Atom text constructs that carry no "type" attribute are always treated as plain text. Many feeds leave the type out even though their summary or content is escaped HTML. For those feeds the reader shows raw tags such as "<p>" and "<b>" instead of formatted text. When a text construct has no type, it should still default to plain text, but it should be read as markup when it plainly contains HTML tags. Text that is really plain, like "1 < 2", must stay as it is.

Today atomTextKind maps a missing or empty type to TextKind::Plain, the same as "text". A summary like "&lt;p&gt;Sloppy &lt;b&gt;HTML&lt;/b&gt;&lt;/p&gt;" is therefore kept literally, tags and all. The spec says untyped means text, so the code is correct by the letter but wrong for real feeds. Turning the default into Markup would break genuine plain titles such as "1 < 2", and it would throw away the distinction the spec makes.

I'll return TextKind::Unsaid when the type is absent or empty and keep Plain for an explicit "text". The decision about whether unsaid text "shows tags no text has" belongs to the code that later renders the text. That code probably needs to handle Unsaid and look for real tag shapes, not for a bare "<". I still need to check that part. In parse(), content used to get withXmlBase only when it was Markup. Summary already used "!= Plain". I'll make content use "!= Plain" too, so unsaid text that turns out to be HTML still has its relative links resolved against xml:base.

A test should add an entry with an untyped title "1 &lt; 2" and an untyped summary of escaped HTML. The title must come out as "1 < 2". The formattedDescription must become "Sloppy  HTML", with the tags dropped. The existing cases with an explicit "text", "html" and "xhtml" type must keep their current results.